The kura command-line tool can inspect, filter, find, cat and repair tables, but it has no way to run SQL statements against a database. Users who want to query or change data with SELECT, INSERT and similar statements have to write their own program against the engine. Add a `kura sql` command that runs SQL from the command line or from standard input. It should behave sensibly when used interactively at a terminal and when fed by a pipe or redirect. Its usage should appear in `kura --help`.

RunKura dispatches on the first argument through a map from command name to a lambda that takes the arguments and a TContext carrying in, out and err. Each command lives in its own unit with its own help text, and the help output is built by joining the main help string with IndexHelpText, FilterHelpText and BlobHelpText. A new "sql" entry fits this pattern. The work itself goes in a separate sql_command unit that exposes SqlCommand and SqlHelpText. SqlHelpText is added to the help string, and the map gets an entry that forwards the arguments and the three streams.

The SQL command has to know whether it is talking to a person. With a terminal on standard input it can prompt and keep going after a bad statement. With a terminal on standard output it can format results for reading. Piped input and output should stay plain for scripts. I compute this with ::isatty(0) and ::isatty(1) at the dispatch site and pass the results as two bools, which needs <unistd.h>. That keeps SqlCommand itself free of file descriptors, so tests can drive both modes through string streams. Testing whether the std::istream is std::cin would also work, but it says nothing about redirection. While I am in the includes I also put the storage/table headers back in sorted order.

Tests should check that "sql" is dispatched, that the help text includes the SQL section, and that a statement run in non-interactive mode prints plain output and returns the usual exit codes: 1 for engine errors and 2 for bad usage.